The main window's page identifiers are plain unscoped constants (pgSyukei, pgDeru, pgTutyo, pgYosan, pgKanri and so on). Every test and caller that selects or looks up a page passes these bare names, which sit in the enclosing namespace and turn into integers silently, so a wrong number or an unrelated integer can reach the page API without complaint. I want the page numbers to be a proper scoped, strongly typed set, with every call site, the annual-summary tests included, naming pages through that type. Behaviour must stay exactly the same.

The annual summary tests drive the window through three entry points. `SelectPage(pgSyukei)` switches page. `frameOf(pgSyukei)` hands back the frame to `qobject_cast` into `TFrameNenSyusi` or `TFrameDeru`. `currentPageNo()` gets compared against `int(pgDeru)`. The other tests use the same calls for the journal, passbook, budget and management pages. The page constants are unscoped, so `pg`-prefixed names are visible everywhere the header is included. Any int can also stand in for a page.

My plan is to declare the page numbers as a scoped enum, `TPageNo`, with members such as `Syukei`, `Deru`, `Tutyo`, `Yosan` and `Kanri`. `SelectPage`, `frameOf` and `tabImageIndex` would take that type. Once that is done, the old spellings stop compiling, and every call site has to be updated. In this file that covers the drill-through to the journal, the table layout checks, the carried-balance test, the row lookup, the column width test, and the reopen block in the last slot. I'm not renaming the members with more descriptive words. Keeping the same romanised stems (`Syukei`, `Deru`) makes the edit mechanical and keeps the names recognisable next to the frame class names. I'm also not using an unscoped enum inside a namespace. That would tidy the names but still allow silent conversion to int, and stopping that conversion is half the point.

`currentPageNo()` still returns int in the comparisons these tests make. So `QTRY_COMPARE(window->currentPageNo(), int(TPageNo::Deru))` keeps its explicit cast, which a scoped enum now requires. Without the cast, the compare would not even compile, which is the behaviour I want. I'll check the window's own switch statements, any arrays indexed by page number, and the tab image lookups. Those probably relied on the implicit conversion and will need `static_cast` or an int-returning helper. Anything that persists the last page as a number has to keep writing the same integer values. That means the enumerator order must match the old constants exactly.

Other test files change along with this one. The passbook test, the paste-books test, the budget page test and the chart printing test all switch to the `TPageNo::` spelling. The passbook page is also being split into an overview panel and a detail panel, so its tests reach `HyouSisan` through `PnlGaiyo` and reach `FrBtnEdit`, `ChartDays`, `AxisY` and `NenkanChart` through `PnlMeisai`. This annual summary test already goes through `page->PnlMeisai->FrBtnEdit` and `page->PnlMeisai->query()`, so nothing about the panel layout changes here. Only the page identifiers change.

The edge cases are the ones that depend on page order and on switching pages twice. In the carried-balance test the test moves to Deru and back to Syukei to force a reload. It checks that returning without changes does no journal scans, and that a line added from another connection, or straight into the book with `DataChanged` set, changes the carried figure by 500 and then by 800 in total. Those assertions must stay unchanged. If a page's number shifted, they would fail, or the wrong frame would come back and `qobject_cast` would return null.

The tests here need no new assertions. Their job is to compile against the typed API and still pass. In this file that means the drill-through still lands on `TPageNo::Deru` with the monthly table showing and DATANO 9001, and the mismatch dialog still appears once when the summary page opens. Passing unchanged shows the type change did not alter behaviour. What it does not pin down is that callers can only name pages through the scoped type.